The ODS and XLSX writers each carry their own copy of the same small XML helpers: one that copies a literal tag into the output buffer, a per-character mapping of `&`, `<`, `>` and carriage return to entities, and a string escaper for translated words such as the sheet name, column names and footer. The copies already have to be kept in step by hand, and a fix to one can easily miss the other. The two writers should share one definition of how text becomes XML, with byte-for-byte the same output as today.

In the ODS writer, `putText` copies a NUL-terminated literal into the output buffer and returns the advanced pointer. `putParagraphs` uses it for the paragraph, space and tab markup, and in its last branches turns `\r` into `&#13;`, `&` into `&amp;`, `<` into `&lt;` and `>` into `&gt;`. Every other byte goes through `encodeUtf8`. Separately, `escaped` builds a `std::string`, mapping `&`, `<` and `"` for the sheet name, column headings, the database range address, the footer and the settings. The XLSX writer has its own `putText` and `escapedUtf8` with the same bodies, and `putXmlText` there repeats the same four character cases. Nothing is broken, but the same rules live in two places.

I want one shared writer header that both files include. It needs a literal copier under a name that says it writes markup, not text, which is `putMarkup`. It needs a lookup, `entityOf`, that returns the entity for a character or null. It also needs `escapedXml` for whole strings. Each writer then keeps only what is really its own. For ODS that is the `<text:s/>`, `<text:tab/>` and paragraph-splitting rules. For XLSX that is the `_x00HH_` form for control bytes and for underscores that look like escapes. A single shared function that escaped whole cell texts would not fit, because the two formats treat spaces, tabs, newlines and control bytes differently. Sharing only the character-to-entity table keeps each format's own rules inline and still removes the duplication.

The order of the tests matters. In `putParagraphs`, the space, newline and tab checks stay ahead of the entity lookup, so newlines, tabs and the spaces a reader would fold never reach it, and anything without an entity still goes to `encodeUtf8`. In `putXmlText`, bytes at 0x80 or above are handled first, then the entity lookup, then the control-byte and underscore escape. That means `entityOf` must return `&#13;` for `\r`. Otherwise, in XLSX a carriage return would fall through to the control-byte branch and come out as `_x000D_`, and in ODS it would be written raw. The entity table should also not pick up `"` unless that is intended. Neither character-data loop escaped it before, and adding it would change the output bytes. The old string escapers mapped `"` but not `>`. Whatever `escapedXml` does, the names and footer need to come out exactly as they did, and the footer code in particular looks for `&amp;P` and `&amp;N` in the escaped string.

The buffer sizing in the ODS file, `kTextCellRoom` as 80 plus 17 per text byte, assumes that no single byte expands beyond the 17 bytes of the paragraph break. The entities stay well under that, so the room holds as long as `entityOf` returns nothing longer. The XLSX file's own room figures probably rest on a similar assumption and need a look.

Beyond the two writers, I need to add the include to both files. The XLSX writer also picks up the shared sheet-values header as part of the same move. I need to check that no other file still calls the removed `escaped`, `escapedUtf8` or local `putText`. Because the helpers left the anonymous namespace, their names must not clash with anything else in the project. `<cstring>` may no longer be needed in the ODS file, apart from `strnlen`.

Tests should pin the output, not the structure. A school name containing `&`, `<`, `>`, `\r`, a tab, leading or double spaces and a newline should produce the same ODS `content.xml` and the same XLSX inline string as before. A sheet name and footer containing `&` and `"` should come out unchanged in the workbook, content, styles and settings parts, with the page-number and page-count fields still substituted in the footer. A control byte in XLSX should still become `_x00HH_`, while `\r` becomes `&#13;`.